A headless (script) Save re-reads every folder of the tree, even when an earlier listing of the same tree already describes most of it unchanged. On large trees that makes repeated scripted Saves needlessly slow. A script should be able to name an earlier listing and have the Save take unchanged folders from it. That should happen only when the earlier listing is fit to reuse: same root, compatible options, same user. When it is not fit, the Save should say why and fall back to reading every folder. A Save must never write into the very listing it is reusing.

Today RunHeadlessSave builds a ScriptSave and calls Run(folder). That in turn calls save::SaveListing(core_, runtime_, folder) with nothing about earlier listings, so the walk always reads each folder afresh. The file system object already has a way to be told about an earlier reading (SetEarlierReading), and the catalogue side can judge an earlier record against a request (WhyNotReused). Nothing in the headless path connects them. So I thread a reuse choice from both RunHeadlessSave overloads into Run, and from Run into SaveListing as a save::Reuse.

In Run, when a listing is named, I first make sure it is not the list folder this Save writes. I stat both the named folder and runtime_.ListFileFolder() and compare device and inode, not path strings, so symlinks and relative spellings can't slip past. If the named folder can't be stat'ed I treat it as not the list folder and leave reused empty. The attempt to open it then fails and is reported. When the two match, I say so and return kNotSaved before anything is written. SaveListing also refuses independently, by fstat on the lock handle in beforeWalk. That check covers the case where the folder identity changes between my check and taking the lock. Recording device and inode in save::Reuse is what makes that second check possible.

Next I load the earlier listing. A RuntimeError while reading it is not fatal; I say what went wrong plus "; reading every folder" and go on without reuse. If it loads, I build a catalogue::ReuseRequest from four things: the absolute root, the core's options, the current user, and the trustFileSystem choice. I also open the folder with O_DIRECTORY|O_NONBLOCK|O_CLOEXEC to learn its file system type through DescribeFileSystemOf. If that open fails, the type stays unset and WhyNotReused decides what that means. A non-empty reason is said and reuse is dropped. In every fallback I clear reused.listing, so the record does not name a listing whose folders were never taken. Device and inode can stay set, because RefuseToWriteInto checks the empty listing first.

The earlier listing lives only as long as Run, but the file system passed in may outlive the Save. So I hand the raw pointer to SetEarlierReading and reset it to nullptr in a small scope guard's destructor. That covers normal return, the Stopped catch paths and any other exception. A plain reset after the try would miss the exits that leave by throwing.

Other parts change alongside. The record gains a user (id and ascending groups), written by RecordOf through CurrentUser. It also gains a reuse block naming the listing and counting folders reused and folders read, which IndexOfLines tallies from stamp.reused. The JSON reader must now keep array items for the fields it reads, such as user.groups, and kFieldsRead grows to include user and options fields. The command line presumably needs to fill ReuseChoice; that still needs a look.

Tests should pin down several things. Naming the list folder itself, including through another spelling of the same folder, gives kNotSaved and leaves the old files untouched. An unreadable or mismatched earlier listing produces the "cannot reuse" message and a full read whose record has no reuse block. A valid earlier listing yields a record naming it, with non-zero reused counts. After Run returns or is stopped, the file system no longer holds the earlier reading.